Our Windows file-attribute layer keeps only the read-only bit. Today a file always reads as 0x20 (archive), or 0x21 when read-only. Hidden and system are dropped, and archive can never be cleared. So when the cabinet client sets a file's attributes (attribs & 0x27) and reads them back, it gets something other than what it asked for. The attribute word should round-trip the way Windows does it: hidden, system and archive persist when set, survive CopyFile and moves, and a file with no flag at all reads FILE_ATTRIBUTE_NORMAL (0x80). Files made by other programs should still read as archive.

Right now AttributesOf builds the word from the stat result alone. A folder gives 0x10 and anything else gives 0x20, with 0x01 added when detail::IsReadOnly says so. SetFileAttributes only toggles write bits. The inode has no place for hidden, system or archive, so they are lost. I plan to keep them in a user extended attribute, "user.morrowgate.attributes", as a small fixed-size record. The other place to keep them would be a sidecar file, but that litters directories and falls out of sync on rename. An xattr moves with the inode under rename(), so MoveFile needs no change.

The read side goes like this. If the record is missing or the wrong size, a file falls back to archive and a folder to nothing. If it is there, I mask it to the kept bits. Then I add the folder bit and read-only from the inode. If nothing is set at all, the word becomes 0x80. That means 0x81 reads back as 0x01, and an explicit "normal" never sits alongside other bits. SetFileAttributes stores the kept bits, and hidden on a folder should work too, giving 0x12. Writing the xattr is best effort: on file systems without user xattrs we quietly fall back to the old behaviour. AttributesOf now needs the resolved path, so GetFileAttributes resolves the case once and passes it in. The directory listing that calls AttributesOf needs a look too. CopyFile must copy the record, or remove it from an overwritten target so that stale flags don't linger.

Some existing expectations change. Clearing read-only with NORMAL now reads 0x80 rather than 0x20. A file set to READONLY alone reads 0x01. Tests should pin these down: the round-trip table (0→0x80, 0x27→0x27, 0x81→0x01), folder hidden and then cleared, hidden surviving both a copy and a move, and an untouched file still reading 0x20. The header comments need rewriting to match.